Two export test files each carry their own private copy of the same helper. It finds the first text line, at or after a given index, that contains a sequence of values in order. The copies drift apart even in their comments. The helper should live once, in the shared export test support, so both suites use one definition.

Today each test file declares lineWithValues in its anonymous namespace. It walks lines from qMax(0, from) and uses indexOf to check that each value appears after the end of the previous match. It returns the first matching index, or -1. The two bodies are identical, but one comment says "Finds the first line…" and the other "The first line…". A fix to one copy would not reach the other. The shared test header already exposes helpers such as rowsAsRead and headersOf, so that is the natural home. Keeping one copy and including it from the other file would be the wrong way round.

I will declare the function in the header, which needs the QStringList include, and define it next to headersOf. Then I will delete both local copies. Callers keep the same signature, so they need no edits. I will keep the behaviour exactly as it is: a negative `from` is clamped to 0, an empty `values` matches the first line reached, and matches are ordered and may not overlap. The existing tests serve as the check that nothing changed.